Every terrarium-lab sweep today starts its worlds fresh, built from the -s, -r and -g settings or as a new vivarium. There is no way to take a world saved at an interesting moment and ask what happens next across many seeds. I want a sweep that starts every run from one saved world file, given with --from, each run reseeded with its own seed. The program, options and screen should come from the file. The manifest and summary should say the runs were branched, and from which file and pass, so results can't be mistaken for fresh-world sweeps.

Right now make_sweep turns the arguments into a sweep whose settings are every combination of the -s, -r and -g lists, or the single "vivarium" setting. The child for each run builds a new terrarium::world from the setting's chosen options, or a new vivarium::world, and calls run_headless with the seed and the sweep's lines and cols. Nothing in this path can start from an existing world. The manifest header records only the program, passes and screen.

The file has to be read once, in the parent, before anything forks. I'll add branch_from, which calls read_saved_world, and call it after make_sweep succeeds. Reading there means a bad or too-large file is refused before any run starts. It also means every child inherits the world through fork. Each child changes its own copy, so holding it in a shared_ptr on the sweep is enough. In the child I reseed world->random with the run's seed and call resume_headless with the saved run_state rather than run_headless. The log header still comes from describe on the world, which is now the saved one. Having each child read the file itself would parse it once per run and scatter file errors across logs, so I won't do that.

The sweep's shape comes from the file, so -s, -r, -g, --lines and --cols must be refused alongside --from. Today lines and cols default to 24 and 80 in sweep_arguments, which makes "not given" impossible to tell apart. I'll make both default to 0 and apply 24 and 80 in make_sweep. The same goes for --program: an empty value means not given. That lets branch_from refuse a --program that names another program than the file's with tools::BAD_COMMAND_LINE, so the caller prints the usage. The vivarium check in make_sweep already treats anything else as terrarium, so an empty program still means terrarium there. When branched, make_sweep returns early, with why set and false if swept is true or lines or cols is non-zero. One catch is that giving --lines 24 explicitly is then refused too, which seems right.

The setting's name, and so the log directory, should read just as a fresh sweep with the same shape would. So I'll pull the "s%g-r%d-g%d" formatting into setting_name and build the single setting from terrarium::of(w).shape. A vivarium file keeps the "vivarium" setting. Screen lines and cols come from the world's screen_lines and screen_cols.

For the manifest I'll append ", branched from FILE at pass N", using the world's passes. The path is user text, and a newline or other control character in it would break the one-line header. I'll replace each such character, and DEL, with '?'. The summary can read the manifest's first line and print the part from the marker on, so the summary text stays in step with the header format.

Tests should pin down several things. --from together with -s, --lines or --cols is refused. A --program that disagrees with the file is refused with the usage, while a matching or absent one is accepted. The manifest header names the file and pass, with control characters shown as '?'. Runs with different seeds from the same file diverge, and one seed repeated gives the same log. A terrarium file's runs land under the setting name its shape would have had in a fresh sweep. Plain sweeps without --from should still default to 24 by 80.